Several test files each carry their own copy of the code that compiles the built-in scenario in memory, and some carry their own XML checker. The copies drift apart. For example, the provenance test feeds made-up file names like "train.txt" instead of the real document names. The tests should share one helper, so every test compiles the scenario the same way the run does.

The dump CLI test has a local CompileBuiltIn. It takes the two documents from ScenarioDocuments for kBuiltInLineName and kBuiltInTrainNumber, builds a CompileInput from their file names and bytes, fills a RunState and calls CompileScenario. The provenance test and the view command test each rebuild the same steps in slightly different ways. The provenance test also passes a Provenance recorder. Its input uses the names "line.txt" and "train.txt" rather than the real document names, so its lookups were written against names the run never uses. I want one helper in test_support that takes an optional Provenance and RunState and also has a no-argument form. That is better than copying the dump test's version into each file, because it keeps a single path that matches the run.

In this file, the model_ member calls the shared helper with no arguments. The includes for app/builtin_run.h and documents/documents.h go away, since test_support now carries them. The provenance test has to look records up by the real file names, which are "Vastro - Dreo_linea.txt" and "Vastro - Dreo_2001-.txt". The view test should place the documents through a shared helper as well. The dump tests should still see the same grid as before. Probably every cell check here still holds, because the inputs do not change.